Downloading matrices has two gaps. A download that arrives whole but has a bad version or CRC is thrown away, so the user never sees it in the list with its warning flag; it should be stored, unless a sound matrix with the same name (in any letter case) is already there, which must never be replaced by a broken copy. Names starting with a dot should be skipped like other names that cannot be stored. Along with this, the loading, text-import and adaptation code needs its edge cases pinned down by tests, so the accepted limits cannot drift.

Today ArchiviaMatrice reads the downloaded bytes and returns false at once if DecodificaIntestazione says the version is wrong or CrcValido fails. Only after that does it write the file and sweep away other files in the folder whose names match in upper case. The result is that a damaged download disappears without a trace. The list view already knows how to show a file with a bad version or CRC flag, so dropping the file hides information the user could act on. NomeSicuro rejects names containing ".." and names made only of dots, but a name like ".nascosta.dat" gets through and becomes a hidden file.

The rule I want is this. A download that is not sound is refused only when the folder already holds a sound matrix under the same name in any case. Otherwise it is written and the other same-name files are removed, as before. To do that, I collect the same-name regular files once, before the write. I use that list both to decide and to clean up afterwards, so the directory walk is no longer done inline after the write. "Sound" for a file on disk means LeggiIntestazioneMatrice gives a valid version and VerificaCrcMatrice passes. A read that throws ErroreRuntime counts as not sound, so an unreadable file never blocks the replacement. I considered simply storing everything, but that would let a truncated transfer overwrite a good matrix. For names, refusing any leading dot is the simpler test and also covers "." and "..".

In the test I write a broken file twice. Under "m7.mqvx", where a sound "M7.mqvx" already exists, the call must return false, leave M7 byte-identical to the earlier good copy, and still delete the temporary download. Under "ALTRA.mqvx", with no same-name file, the call must return true and store the broken bytes as they are. The list of names also gains ".nascosta.dat", which must be dropped.

While I am in this file, I want to fix the edges that the current tests leave loose. For the binary header: DESCRIPTION is read back. A guarantee equal to the column length, F = 4, and trailing bytes past the entries (with a CRC recomputed over them) are all accepted. The largest file, with C equal to CAPIENZA, loads whole, and paths with leading or trailing blanks are trimmed in LeggiMatrice, LeggiIntestazioneMatrice and VerificaCrcMatrice. VerificaCapienza accepts exactly CAPIENZA and refuses one more. For that case I also give the oversized matrix real data, so the refusal comes from the count and not from a short buffer.

For the text import: 0 is out of range, "5x" is a type mismatch, and 1..90 in rows of ten reads as V 90, K 10, C 9. For adaptation: a V of 8 with indexes that fit seven numbers is refused, and so is an index of 8. Each refusal must leave the system untouched. When there are more fixed numbers than the kept ones, the fixed count falls to zero and none of the numbers is marked as fixed. ValoreRisposta honours a leading sign, and SpostaFissa accepts the top number, 55. AdattaMatrice now takes a callback, probably so the interface can stay responsive during a long mapping. For this small matrix it must be called exactly once.

Beyond this file, the window test for the download list has to expect the extra requests. "VERSIONE.DAT" and "CORROTTA.DAT" are now fetched and listed with their flags, while the hidden name is never requested. That test's expectations for the shown list still need updating to match.